The checked Deep Nesting tests carry their own progress recorder and their own layout-consistency check. Other Deep tests need the same things, so these copies drift apart and each file re-states what a sound layout means. I want these tests to use one shared recording progress, which can be told when to ask for a stop, and one shared check that a nested state is sound: valid by the geometry check at the given spacing and margin, with item rows that agree with the part counts. The tests should check exactly what they check now.

This file defines a `Recorder` subclass of `DeepProgress`. It counts improvements and ticks, collects warnings, and asks to stop once `improvements >= stopAfter`, unless `stopAfter` is negative. Beside it, a fixture method `expectConsistent` walks the state's items. It asserts that each sheet index lies between 1 and the sheet count and that each part index is at most the part count. It then compares the quantity placed per part with `Qty - Remaining`. The stop test pairs this with a direct call to `checkLayouts` at `kEngineLayoutTolerance` with a `LeastDistances` built from the spacing (3 when the setting is negative) and the margin. Together these two checks amount to "the state is sound", and other Deep test files probably need the same pair.

I'll include the shared Deep run test header, `deep/deep_run.h`. From it I'll use `RecordingProgress`, which exposes `improvements` and `warnings` and takes a `stopWhen` callback, and `expectSound(state, spacing, margin)`. I still need to look at that header to confirm that `expectSound` does both things the old code did. It has to run the vector check at the engine tolerance with the kerf and margin as least distances, and it has to check item indices and placed counts. If it drops either one, the stop test gets weaker without anyone noticing.

I'm choosing a callback for the stop over keeping a constructor argument like `Recorder(int)`. A callback lets each test say its stop rule in place, and the shared class then doesn't need to encode "negative means never, zero means at once". For the stop test the lambda is `stopAfter >= 0 && progress.improvements >= stopAfter`. That keeps all four cases: 0 asks for a stop before any result, 1 and 2 stop after that many improvements, and -1 runs until the time limit. The lambda captures `progress` by reference, and it is assigned to `stopWhen` after `progress` has been constructed. That is fine because it only runs later, during `nestDeepChecked`. The kerf-note test becomes `improvements >= 1`, which matches the old `Recorder(1)`.

The old code attached "stop after N" to the `checkLayouts` expectation with a streamed message. A shared helper can't take that message, so I'll put a `SCOPED_TRACE` with the stop count before the `expectSound` call. Any failure inside the helper then still names the case. The spacing fallback stays at the call site: `settings.spacing < 0 ? 3 : settings.spacing`. The job's kerf is 3, and the helper shouldn't have to know that.

The first test, where a canned search returns parts closer than the spacing, only needs a recorder and doesn't stop. A default `RecordingProgress` with no `stopWhen` has to mean "never stop", and I'll check that in the header. The expectations on `warnings` being empty stay the same, as do `outcome.ran`, the status text containing "Optimization", and `stopped || stopAfter != 0`. The `EXPECT_TRUE(progress.warnings.empty()) << progress.warnings.front()` line has a subtle point: the streamed message is only evaluated when the check fails, and then `warnings` isn't empty, so `front()` is safe there.

Afterwards this file keeps its fixture job (kerf 3, a 400 by 300 sheet, plates and discs) and loses its private helpers. The includes must still cover `checkLayouts` only if something else here uses it. If nothing does, that include may now be unneeded, and I'll check. Other test files are being trimmed in the same spirit toward shared helpers and golden files, so I'll make sure nothing else in the project still refers to the local `Recorder`. The tests to watch are the stop cases at 0 and -1, and the sound-state check with and without a spacing and margin.